A crash or a failed write in the middle of a FAT32 change leaves a volume that still claims it was shut down cleanly. The driver never clears the clean-shutdown mark in FAT entry 1, so checkers and other systems trust a volume that may be half-changed. A change should clear the mark in every FAT copy before anything else is written and set it again only after all its writes are done. If a failure leaves the volume in a state nothing will repair, the mark should stay cleared for the rest of the mount. The creation tests need to check this.

Today a mkdir in an empty root writes the new directory's cluster, the FAT sector in each copy, the root's changed sector, then FSInfo, and nothing more. It also reads one extra sector, because the FSInfo rewrite fetches the sector before changing its counters. The tests pin exactly that: MkdirWritesOnlyTheSectorsThatChange expects spc + 1 sectors read, "the root once, then FSInfo". FailingWrites treats a failed FSInfo write as the only failure after which the entry survives. With the mark added, both are wrong.

The driver side now clears the mark in each FAT copy as the first write of a change and sets it again as the last. It writes the FAT's first sector from the mount's held copy, so a mark write never carries a FAT entry that hasn't had its turn yet. FSInfo is kept in memory from the mount, so a rewrite is one write and no read. So the expected write order becomes: mark in copy one, mark in copy two, the cluster, both FAT sectors, the root sector, FSInfo, then the mark in both copies again. Reads drop to spc. The delete test elsewhere shifts its first interesting write to index 2 for the same reason.

In FailingWrites the rule for whether the entry survives changes. A failure at or before the directory write is undone completely, mark included. After the directory write, the entry stays. That is the case when FSInfo fails, or when one of the final mark writes fails, which is n + FAT_count > writes. I call that entry_kept and use it both for the fsck expectations and for counting the name in the healed image. When FSInfo fails, fsck should report only the dirty bit and a wrong free cluster summary. When a final mark write fails, it should report the dirty bit and FATs differing, since one copy got the mark back and the other didn't. Anything else must check clean. A mark write that fails is a FAT write whose error text probably doesn't end in "the FAT for <name>", so I loosen that match to "the FAT". I won't assume more of the wording than that.

The hard case is a directory write that fails and whose undo also can't be written back. The slots may then name clusters the undo freed, and only a checker can tell. So the mark must stay cleared for the rest of the mount, even through later creations that succeed. Otherwise the next successful change would set it again over a volume that may be inconsistent.

To test it I mkdir "probe" and take the slot sector from the written LBAs. The last four are the directory sector, FSInfo and the mark in both copies, so the slot sector is at size − 4. Then I delete probe, so a same-length name like "other" reuses those slots, and make the disk fail writes at that sector. The mkdir of other must print "mkdir: error: could not write the directory for other". The rewrite of that same sector during the undo fails as well, which is exactly the case I want.

After clearing the failure with UINT64_MAX, mkdir "third" succeeds. The saved image must report only "Dirty bit is set", fat_entry at fat32_mark_entry must have fat32_clean_mark clear, and the root must list the fixture's names plus third, without other.